The file-system test fixture cannot be built for Windows: it includes POSIX-only headers and helpers that stat files. Copy and move tests that watch or interrupt a copy between chunks also fail under Wine, because the system copy reports a large file as one chunk. The suite should build and run on Windows, skipping what cannot be observed there.

Today the fixture header unconditionally includes sys/xattr.h, and defines statOf and a cross-drive probe built on stat and unlink. None of that exists under a Windows build, so the shared test fixture does not compile. I'm fencing the xattr include and those POSIX helpers behind #ifndef _WIN32. The tests that use them check permission bits, inodes, links and pipes, and get the same guard. The Windows layer's own attributes are meant to be tested in a separate Win32 test file. I'm not trying to emulate stat on Windows.

The harder case is the chunked-copy tests: observer chunks, cancel after N chunks, disk-full injection. Under Wine, CopyFileExW reports one chunk, so these tests break for reasons unrelated to our code. I'd rather detect than assume. A fixture helper copies a 20 MiB file from C: to D: with a RecordingObserver, cleans up both files, and says yes only if the copy succeeded with at least three chunks. Each affected test calls it first and GTEST_SKIPs with a reason. On Linux the helper should always say yes, so those tests still run there.